When the desktop cannot open a file, a folder or the homepage, the user should hear why in plain German: no program for that kind of thing, a numbered error from the default program, or the opener failing to start or crashing. The folder command currently shows raw text like "xdg-open: exit code 3" or a bare failure.

Today DocumentFailure explains only two cases itself. Exit code 3 means "no program for this kind of file", and any other code is reported as the default program's error with that number. So a crashed or unstartable xdg-open is shown as "error -1" or similar. mnuFilepath_Click is worse: it passes the opener's own error string, and on a late exit code 3 it passes "xdg-open: exit code 3". The homepage command needs the same handling. Rather than copy the wording into each caller, I add one helper, OpenerFailureText, beside the other desktop helpers. The caller supplies only the "no program" sentence, since that differs by target (file type, folders, browser).

The helper maps kOpenerNoProgram to that sentence and any positive code to the numbered error. kOpenerCrashed gets a crash text, and everything else, including kOpenerNotStarted, gets "could not be started". These constants probably come from process.h, so I include it. The folder test then checks the full message text for exit 3 (immediate and delayed), exit 4, and no opener at all.